The sources are not formatted consistently. Namespace-closing comments sit one space after the brace instead of two, a stray double blank line remains, and some expressions run past the line-length limit. The code should match the project's formatting style so reviews show only real changes and automatic formatting checks pass. Behaviour must not change.

This file reads BMP layouts and checks whether the pixel data is complete. Its logic is fine. The problem is layout only: the anonymous namespace and the zylcarto namespace close with a single space before the comment, there are two blank lines after LittleEndian, and the rowBytes computation in BmpPixelsComplete is one long line. The fix is to make it look the way the formatter would leave it. That means two spaces before the namespace comments, one blank line, and the rowBytes initializer broken after the equals sign with the expression indented on the next line.

I will not touch any tokens. The same pass goes over the related encoder, BMP writer, test helper and index test files so the whole tree is formatted consistently. A test needs nothing new, since behaviour stays the same. The existing tests should still pass, and a run of the formatter's check mode should report no differences.